This release keeps its lock in a different file from earlier releases, so a process running an earlier release and one running this release can both change the same database without noticing each other. The database can end up damaged. While this release has a database open, an earlier release should not be able to change it. If an earlier release is in the middle of a change, this release should wait for it, within the usual lock timeout.

Today TLockFile knows a single path, and TDBLock opens and flocks that one file. It retries with its own nap loop until the deadline passes. Earlier releases flock the old lock file exclusively for each change and do not touch the new one. So the two never block each other. Taking the old file per TDBLock would not be enough: between two of our locks, an older process could change the files without raising our counter, and we would keep stale tables. So the guard is taken shared at the first lock and held until Close. Any number of new processes can then share it, and an old writer's exclusive lock cannot come while one of them has the database open.

The nap loop moves into a helper so the guard wait and the lock wait share one deadline. Reopening the lock file to write must not drop the guard, so I split CloseLockFile from Close. If the guard can be neither created nor opened, as in a read-only folder, no earlier release could lock it either, and I treat it as held. SetPath takes both names, and Lock stops taking a path because OpenDatabase sets them once. CheckDatabase, RecoverDatabase and the tests pass names.Guard too. The failure-message test has to target the new lock file's name and check that neither file is left behind. A test should also show that an exclusive flock on the guard keeps TDBLock from acquiring within the timeout.